The job lock folder takes $XDG_CACHE_HOME as given, so under `sudo -E` a program run as one user can end up locking in another user's cache folder. The lock folder should always belong to the running user. The header comment should say this.

Today ArchiveLock::LockFolder first tries /run/user/UID/parcelon-jobs. If that fails, it takes $XDG_CACHE_HOME whenever the value is absolute, and only falls back to ~/.cache from the password database entry when the variable is unset or relative. The runtime folder is checked for owner and mode, but the cache root is never checked. Because `sudo -E` keeps the caller's environment, the root user can be pointed into another user's cache. The header comment promises a folder that depends on the user alone, and that promise breaks. I plan to create the folder named by $XDG_CACHE_HOME, lstat it, and use it only when it is a directory owned by geteuid(). Otherwise I fall back to ~/.cache, and return nothing when the home folder is unknown. I considered dropping the variable entirely, but the tests will set XDG_CACHE_HOME to a folder under their temporary home to keep job locks there, and honouring a user's own setting is reasonable anyway.

In this file, only the comment about the cache folder needs rewording so it matches the owner check. Whatever folder is chosen still goes through the later 0700 and no-link check, or no lock is taken. A test should pin down two things. With a foreign-owned XDG_CACHE_HOME, the lock lands under ~/.cache. With the user's own folder, it lands there.